Every remote-control request that arrives over TCP makes the main window refresh its radio panels right away. When a client sends a burst of requests that land in the same event-loop pass, the panels are redrawn once per request. That is wasted work and can stall the window. Instead, each existing panel should be refreshed once after the pass, and that refresh should land before the next timer tick so a single request still shows promptly. Once a shutdown has begun, a late request or a pending refresh must touch nothing.

Right now `OnTcpCommand` hands the bytes to the TCP processor and then refreshes the panels inline, in the same call. The existing windows-off test relies on this: it expects "panel refresh 1" already in the log when the call returns, next to the posted windows-off message. A client that sends fifty `FRQ` requests back to back therefore gets fifty rounds of panel refreshes. Only the state after the last request matters.

I want the request handler to only note that the display is owed a refresh and ask the view for a zero-time call, `PostDisplayRefresh`. That call then runs `RunPostedDisplayRefresh` on the controller, which refreshes every panel once. There are two other options. One is to leave the refresh to the 50 ms tick, but that delays a single request by up to a tick. The other is a debounce timer, which adds latency for no gain. A zero-time single-shot runs after all the requests already queued in this pass and before the next tick, so one request still reaches the panel promptly. Coalescing has to hold on both sides. The Qt form guards its single-shot with a pending flag so only one is queued at a time. The controller keeps its own posted flag so it asks only once per pass and asks again once the call has run.

Shutdown is the edge case I care most about. The queued call can fire after `ShutdownImmediate`, or after `ShutdownProgram` while it waits for another window's nested loop to end. In both cases `RunPostedDisplayRefresh` must return without touching a panel. A TCP read that still arrives must also log nothing at all, not even the processor call. Both paths should check `Ending()` before doing anything. The form's lambda also checks that the controller still exists.

`MainView` gains the new pure virtual. The test fake counts `refreshPosts` and logs "post refresh". The fake's `RadioPanelExists` should also count visible panels as existing, because the refresh now walks panels that exist rather than only visible ones. The existing windows-off test has to change: the refresh is no longer in the log when `OnTcpCommand` returns, only after the posted call runs. The last inline call is still "post windowsoff", and "savelast" still waits for that message.

The tests should pin down these cases. Fifty requests in one pass give fifty processor calls, exactly one post and no refresh yet. Running the post refreshes each of panels 0 to 3 exactly once, including the hidden ones. The next request posts again. For a single request, after the posted call runs, panel 0 has been refreshed once. The following `Timer20Timer` adds no further refresh, because nothing is owed, and still does its own live update. For each of the two shutdown paths, the posted refresh and a late request both leave the log empty.